When a parameterised SpinEdit test fails, the report does not say which case broke. Googletest probably shows the Written or Typed parameter as an unreadable byte dump. Failures should name the case in plain terms (the value and its bounds, or the text typed) so they can be traced without a debugger.

The SpinEditValue and SpinEditTyped suites take plain structs as parameters. Written holds Value, Min and Max plus the expected Read. Typed holds a C-string Text plus the expected Read. Neither struct has a stream operator, so googletest probably falls back to dumping raw bytes, and that says nothing about which row of the table failed. Several of the other parameterised tests in the project already give their structs an operator<<, and I am matching that pattern. I considered naming test instances through a custom name generator, but a printer is smaller and is reused in every failure message.

For Written I print "value V within Min..Max". A Min and Max of 0 mean "no limit", and printing them as they are keeps that meaning visible. For Typed I print the text in quotes. I leave Read out of both, because the failed assertion already reports the expected value. The Typed printer dereferences Text, so I still need to confirm that no entry in the table uses a null pointer. To check the result, I can make one case fail on purpose and look at the output: it should read, for example, typed "abc" and not a byte dump.